Window > Cascade in the MDI frame arranges the child windows poorly. Each window shrinks to its own preferred size, so the project window ends up as little more than a caption bar and a report window shows only its button bar. Cascade should work as it does in native MDI applications. Each visible, non-minimised window steps down and to the right by one caption height, with the active window left on top. A resizable window fills most of the client area. A window with a fixed-size frame keeps its current size.

OnWindowCascade now just calls QMdiArea::cascadeSubWindows. Qt's cascade gives each subwindow its size hint. Our children are ported frames, and their size hints are tiny: the design list collapses to its caption and a report window shrinks to its button row. So the command is of little use. I want the system behaviour instead. Each window steps by the title bar height, windows take the client size less the steps the client has room for, and windows without a sizing border keep their size.

I'll walk subWindowList in StackingOrder and skip hidden and minimised windows, so the topmost window is placed last and stays on top. I'll take the step from the style's PM_TitleBarHeight with a QStyleOptionTitleBar, clamped to at least 1. The number of steps is the viewport height divided by three steps, and the offset wraps modulo steps+1 so resized windows never run off the bottom. Sizes are clamped to at least 1 for a tiny client. A maximised window has to be shown normal first, or the move and resize do nothing. Fixed-size windows are recognised by Qt::MSWindowsFixedSizeDialogHint. I expect our frames without a sizing border to set that flag, but it's worth checking. If none are shown, I return early.

The existing cascade test should tile first and record the design list's size, then cascade. It should then check that the two windows step by equal positive x and y, that the list keeps its size, and that the Workbench is more than half the viewport in each dimension while staying inside it.